Two problems in the SANE backend. First, a preview scan does not happen at the 75 dpi its parameters promise. Once a front end asks for the parameters, the scan runs at the user's remembered resolution, so the delivered lines no longer match the reported geometry. Previews must scan at 75 dpi and the remembered resolution must stay for the next scan. Second, the backend moves its own configuration file wherever SANE_CONFIG_DIR points. That variable belongs to the dll meta-backend, so the backend's configuration must stay in /etc/sane.d/ whatever it says.

Today, choosing preview in sane_ScanLib_control_option saves the current CURRENTDPI into iDpi, sets 75, and widens the area to the whole bed. sane_ScanLib_get_parameters runs UpdateOptions and then sets CURRENTDPI to 75 when PREVIEW is 1, otherwise to iDpi. It reports pixels and lines from that state. sane_ScanLib_start runs UpdateOptions again and calls lib->Start() with whatever CURRENTDPI holds at that moment. By the time a front end has asked for the parameters and then starts, the store holds the remembered resolution again. I still need to trace exactly which step puts it back; UpdateOptions is probably involved. The controller then fixes the scan's geometry at, say, 150 dpi. The front end was told 637 pixels by 876 lines at 75 dpi, so the bytes it reads are not the image it expects.

The fix belongs in sane_ScanLib_start. If PREVIEW is 1, I set CURRENTDPI to 75 right before lib->Start() and put iDpi back right after it. The geometry is decided inside the controller's start, so the window only needs to cover that call. I could leave 75 in the store for the rest of the scan, but then a later get_parameters or a read of the resolution option would report 75. The user's remembered resolution must survive the preview. While I'm here, I'll replace the two bare 75s with one kPreviewDpi constant so that the parameters and the scan cannot drift apart again. The mirroring for the feeder after Start is left as it is.

The preview test sets resolution 150, turns preview on, and asks for the parameters, expecting 637 by 876. It then starts and walks the recorded commands. Commands of at least 32 bytes whose byte 2 is 0x05 or 0x01 are the lock and start commands, and there should be exactly two. Each must carry 75 in bytes 28–29, 637 in bytes 12–13, and the preview filter value 4 in byte 11. After start, get_parameters must return the same bytes_per_line and lines. Scanning to EOF must yield exactly bytes_per_line times lines bytes, equal to ExpectedScan. The resolution option must still read 150.

The second problem is in ScanLib::GetBackendName. It takes scanconf::SaneConfPath() and, if SANE_CONFIG_DIR is set, replaces the "/etc/sane.d/" prefix with the first folder in that variable. The comment says this exists so a front end or a test can move the backend's files. But SANE_CONFIG_DIR is how users tell the dll meta-backend where dll.conf lives. Setting it for that reason should not make this backend look for its scrambled configuration in the wrong place. I'll make GetBackendName simply return SaneConfPath().

The tests still need their own folder. Rather than keep any environment lookup in the shipped backend, I'll have scanconf build every path, including the fallback, from a SaneConfFolder() declared in the header and defined in a file of its own. The test build links its own definition, which reads VSD_TEST_SANE_CONF_DIR, so the backend itself reads nothing that moves the folder. The fallback path now has to be formed as that folder plus a fallback backend name plus ".conf", not from the full constant. The shared fixture's setenv and unsetenv of SANE_CONFIG_DIR switch to the test variable, and its header comment changes to match. The build files need checking so the real backend links the fixed-folder definition and the tests link theirs.

A test for this clears the test variable, sets SANE_CONFIG_DIR to the temporary folder, and expects GetBackendName to start with "/etc/sane.d/". If the real Vostrik08_1_0_0.conf is absent on the machine, open must then fail with SANE_STATUS_UNSUPPORTED and leave the handle null; otherwise the open is skipped. Finally, with SANE_CONFIG_DIR unset and the test variable set back, the name must be the temporary folder plus "/Vostrik08_1_0_0.conf".